The C++ sources for the namespace views are wrapped at a narrow column width. Because of this, calls, conditions and one-line function bodies are split across lines, and that is inconsistent with the wider line length the project wants. Please reformat these files to the wider limit so that short statements fit on one line and continuation alignment is uniform. The point is easier reading and smaller, cleaner future diffs. Behavior must not change at all.

The header that declares Consts, or_false, METHOD and the ARGS macro is laid out for a narrower column. In ARGS, the trailing backslashes do not all sit at one column. In Consts, the comment on the info_vars line is padded so it lines up with the comment on the kw_tcl line. The sibling sources break parse_method calls, PyErr_SetString messages, return expressions and make_class tables across several lines. At a wider limit they fit on one line or group differently. The cause is formatter settings, not logic, so I am re-running the formatter with the wider limit rather than hand-editing selected spots, which would drift again.

For the header, I move the backslash column in ARGS out to the new width. I shorten the padding before the listing-words comment to two spaces. The macro body stays token-for-token the same: the kw array, NK, a[], the parse_method early return and self = args[0]. The other view files get the same treatment, including single-statement bodies such as make_views and vv_get_impl collapsing onto one line. There is nothing new to test. I only need the extension to build, and the existing view tests should pass unchanged, which confirms that the formatting is purely whitespace.